Loading a sound sample from the data archive currently lives in the launcher's page helpers, so other parts of the program cannot use it without depending on launcher UI code. It should be a general toolbox facility, with unchanged behaviour, that the launcher's base window also uses.

PageKit::LoadSample pulls the file from gArchive, hands the bytes to FSOUND_Sample_Load with FSOUND_LOADMEMORY added to the caller's mode, and releases the archive buffer. It returns null when sound is off, and raises FatalError 19 with the path when loading fails while FSOUND_GetMaxSamples is non-zero. None of that is about pages, skins or fonts. Keeping it in PageKit forces PageKit to include CFSReader and MsgException, and it ties anyone who wants a sound to the launcher. I'll move the function unchanged into the toolbox loaders header. That lets PageKit drop both includes and its declaration. CBaseWindow::OnCreate will then include that header and call LoadSample for click.wav with CLICK_MODE, instead of PageKit::LoadSample.

I won't rewrite the body. It must keep returning null when there are no samples, and keep raising fatal error 19 when a load fails while sound runs. Any other caller of PageKit::LoadSample probably breaks, so I still need to search for them and switch them over. A test should check three things: a missing sample with sound disabled gives null without an error, a missing sample with sound enabled raises error 19 naming the path, and the archive buffer is released in both cases.